When a fax print ends because the user pressed Abort in the status window, the caller only gets back false and a message. It cannot tell this apart from a real failure, so it shows an error box the user did not need. The caller should be able to ask whether the last print was aborted by the user.

Today QtFaxPrinter::PrintFile returns false through its fail helper in several cases: no pages, printer offline or refused, an unreadable file, and a user abort. The local `aborted` flag is set inside the print loop and then discarded. The only trace left is the text "Printing of %1 was aborted.", which is translated with tr. Matching on that string from a caller would be brittle, so I plan to keep the state on the object as an `aborted_` member with a const accessor. The header comment on PrintFile already lists "aborted" as a failure reason, so the new accessor's comment should say the caller may skip its error box in that case.

The flag has to be reset at the top of every PrintFile call. Otherwise a stale true would carry into the next successful or failed print. It is set only on the abort path, after the `!ok` check, so a printer error that happens together with an abort still counts as an error. The existing status-window test should check that wasAborted() is true after the aborted run and false after the following clean reprint with OnNextPage cleared, which pins down the reset. Callers that show error boxes, probably receive mode, still need a look so they can use the accessor.